Each setup data class declares its create, update and delete failure messages as separate loose string constants, for example kCustomerCreateFailed, kCustomerUpdateFailed and kCustomerDeleteFailed in the AR setup class. This is repetitive, and the naming drifts from class to class. The messages for each kind of party should be grouped so callers and tests use one consistent shape. The message texts themselves must not change.

Today clsARSetup holds nine static inline QString constants, three for each of customers, shippers and employees, each covering a create, update or delete failure. Send_Order, Update_Order and Delete_Order pass these into stagingRequest. The shipper and employee request functions pass them into partyRequest. The tests compare returned results against the constants, for example clsARSetup::kCustomerUpdateFailed. clsVATSetup and clsCashSetup follow the same pattern with kCreateFailed, kUpdateFailed and kDeleteFailed. The triple is the same everywhere, so I want one small aggregate with create, update and remove members and one constant per party. I use remove because delete is a keyword. I could just rename the loose strings, but that keeps the repetition, and it does not tie the three texts of one entity together.

The texts have to stay exactly as they are, including the inconsistent "Delete Failed" versus "Deletion Failed" wording, because the window shows them and the tests compare them. I can't rename those texts without changing user-facing output. Every call site and test reference needs updating to the member form, such as kShipperFailed.remove. The VAT and Cash classes also move to a single kFailed. The tests should keep checking that each refused request returns exactly the matching member text. The check for success is that the result differs from that text.